The trends code calls the per-reading drawing description a "spec" (SeriesSpec, setReadingSpecs, specsOf). The name is vague and does not match how operators and the chart talk about these things, which is curves they pick to draw. Rename the concept throughout so the live window, chart, tests and demo use one clear term, with no change in behaviour.

This small demo main builds a LiveTrendWindow, hands it four readings (PV, SV, MV and the boolean AL1) through setReadingSpecs, ticks the fourth list item and shows the window. The type is being renamed from SeriesSpec to Curve, its header from series_spec.h to curve.h, the setter and getter to setReadingCurves and readingCurves, and the helper to curvesOf. So this call site has to follow, or it stops compiling. The brace-initialised entries stay as they are, which suggests the struct keeps the same fields in the same order. That is worth a quick check in the new header. The continuation lines get one more space of indent so they still line up under the longer call.

TrendChart::setSeries and series() keep their names, so I leave the chart's own API alone. Beyond compiling, nothing behavioural is meant to change. The existing tests for the window and chart, now using the new names, should pass unchanged. The demo should still open with AL1 ticked. I'd also grep for any leftover "spec" wording in comments.